If the operator enters the FTP server again in a different spelling, the program treats it as a different server. Examples are "ftp://127.0.0.1" or "FTP://127.0.0.1/" in place of the bare number. A batch whose upload was cut short by a stop is then not settled where it already landed, and it can be sent a second time under a "_2" name. The same server should be recognised however its address is written.

Right now only the session knows how to turn a typed address into a host. The static `CurlFtpSession::hostOf` does the work. It trims the text and drops a leading "ftp://" in any letter case. It chops trailing slashes, and it wraps a colon-bearing address in brackets unless it already starts with one. The constructor feeds that result into the curl URL. Anything outside the session that asks whether two settings name the same server has no access to this rule. That is probably why it still sees the raw `address` string, and why a prefixed or slash-ended spelling looks like a new server.

I'll move the rule onto `FtpServer` itself. It becomes a static `hostOf` plus a `host()` accessor, so the session and whatever compares servers share one definition. The session then calls `server.host()`. I could have left the function on the session and called it from elsewhere, but that would tie non-transfer code to the curl session class. The data type is the natural owner. The code that decides which server a pending upload belongs to still needs a look, to make sure it compares `host()` and not `address`. The new test should run the interrupted-upload scenario once for each of "ftp://127.0.0.1" and "FTP://127.0.0.1/". It should expect the batch to be settled on the same server and sent only once.